A few inputs make the graph code misbehave instead of failing cleanly. A short graph text that declares a huge node or edge count makes the parser allocate memory for all of it before reading a single record, so a few bytes of input can exhaust memory. A node whose first_edge and edge_count are both very negative passes validation, yet a later search adds the two in a 32-bit int and overflows. And make_grid's size check can overflow on very large sides. Such inputs should be rejected with a clear message, using memory in proportion to the text.

Today parse_graph reads the node count and immediately resizes first_edge and edge_count to that count. It does the same for targets and costs with the edge count, and only then scans values into the slots. The counts come straight from the text, so a file that claims about two billion nodes and then ends triggers a multi-gigabyte allocation before the scanner reports that the first value is missing. I want the vectors to grow with what the text actually holds. Every record takes at least four characters, so I reserve the smaller of the claimed count and text.size() / 4. Then I scan each pair into locals and push_back them. A truncated file fails after at most a modest allocation, and a well-formed one still gets a reasonable reserve. The edge loop keeps indexing graph.targets[i] for its range check. That stays valid because the push_back comes first.

The second gap is in the per-node edge-run check. It only looks at first and first + count when count > 0. A node with count zero or negative and a large negative first passes. Any search that computes first_edge + edge_count in int, as the loop bound, overflows even though it visits no edges. Above the range there is no risk: with a positive count the sum is at most edges, and otherwise it is at most first. So only the lower bound needs a check. Both values are widened to int64, so I compare their sum against std::numeric_limits<int>::min() and reject it with a message that names the node. I could forbid negative first_edge outright, but the format has accepted it for empty runs. I only rule out what actually breaks. The header comment for parse_graph should mention the new condition.

In make_grid, the guard casts width to int64 and multiplies by height and 4. The product of two ints fits in 64 bits, but four times it need not, so very large sides could overflow inside the check itself. Comparing width * height against int max / 4 keeps the arithmetic in range and has the same meaning. The <algorithm> include is needed for std::min.

The harness side probably gains a way to run the tools with the allocator set to return null and with file sizes capped. That would let these cases be driven as real runs. Whether the tools turn a failed allocation into a clean error still needs a look.

Tests should pin down several cases. A tiny text that claims an enormous node count, and one that claims an enormous edge count, both fail with the scanner's missing-value error without a large allocation. A node with negative first_edge and edge_count whose sum is below int min is rejected with the new message. A similar node whose sum stays within range still parses. make_grid with huge sides fails on its require with the existing message instead of overflowing. Normal graphs should still round-trip through format_graph and parse_graph unchanged.